In ApplyRunRules, the bookkeeping that keeps a file from being removed twice under two names records a job index for each file that is never read. This makes the code suggest the first job matters when it does not. The cleanup should leave that behaviour unchanged.

Today `removed` is an unordered map from `Identity` to an int, filled with `emplace(inputFiles[i], int(i))`. The only thing the loop consults is `.second` of that call, to learn whether the identity was new. If not, it marks the job `Skip::namedAgain` and moves on. As far as the lines here go, the stored index is never looked up, so the map is really acting as a set. I want to make it an `unordered_set` with the same `IdentityHash` and use `insert`, which gives the same "was it new" answer. I also need to include `<unordered_set>`, keeping `<unordered_map>` in case something else in the file still uses it.

Keeping the map and just ignoring the value would keep the misleading hint that the first job index matters. The behaviour should stay the same. Only the first job with a known identity, a `Skip::none` state and removal on is the one that is recorded. Later names for the same file are skipped, and unknown identities are never recorded. A test should pin down that two names for one file in a removing run yield exactly one `namedAgain` skip, on the second job.